On Linux, PulseAudio itself lists the capture devices, but the device tests can only build devices that Qt Multimedia lists, optionally matched to an endpoint. There is no way for them to produce a device that the endpoint layer lists and reads through its own stream. That path, and the device input reading it, cannot be tested today. Tests need such endpoint devices, each with its description and format, and each test must start again from a clean state.

Today the test fixture gives every test fake-only Qt Multimedia devices. Its reset clears the endpoints and the fake device list, and its make helper creates a Qt Multimedia device, pairing it with a capture endpoint when an id is given. AdvancedAudioDeviceInfo can now also be built straight from a CaptureEndpoints::Endpoint. FakeCaptureEndpoints can also act as the device lister: setListsCaptureDevices turns that on, and setCaptures decides whether its streams are driven by the test. Because both are switches on a fake that all tests share, a test that turns them on would leak that state into the tests after it. So reset has to turn both off again, leaving the devices Qt Multimedia's by default.

I am adding a helper to the fixture, not building the Endpoint inline in each test. The fake endpoint and the device made from it must agree on id, name, description and format. The helper registers the endpoint through the extended addEndpoint, using the description, the format (which defaults to defaultFormat()), the level and the scalar. It then returns the device made from the same values, just as the engine would list it. The tests should check three things. First, the device is read only through its stream, converted to the requested format with the volume applied. Second, loss of the endpoint is reported as captureLost. Third, an unsupported format or an empty device opens nothing.